When a fleet write runs with a backup and a read-back, each radio's row only says "writing". Meanwhile its progress count starts over for the backup read, the data frames and the verification read. Someone watching sees the bar restart with no explanation. The row should name the operation the count belongs to, so the display makes sense.

Today indCloneCommands runs a write as a chain of steps. StartBackup does a raw read whose completion is BackupDone. SendData sends the frames. If verification is on, WriteDone starts another raw read that ends in VerifyDone. Finish clears m_ranges and hands the outcome on. Nothing outside the class can tell which of these steps is running. So indFleetWrite's progress callback can only set the radio's state to Writing, even though the total restarts for each read and for the frames.

I'll keep a stage member and set it at each point the chain already passes through: BackingUp in StartBackup, Sending right after SendPasswordAgain in SendData, and ReadingBack in WriteDone before the verify read. Finish resets it to None, so it is clear after a failure, a busy start or success alike. The checks and information reads before the write keep None, as the header comment says. I prefer asking the commands for the stage over having the fleet guess the stage from progress totals, because a total alone cannot tell a backup read from a read-back.

The fleet then maps the stage onto new BackingUp and ReadingBack states, but only while the radio is already in a write-side state, so Asking is untouched. The display needs text for both new states. A test should record the stage at each radio operation, ignoring 'I', and pin down the exact sequence R/BackingUp, W/Sending, R/ReadingBack, then None once the write is done.